On the template design surface, Tab and Shift+Tab step through the elements one by one. To reach the property bar with an element selected, I have to tab past every remaining element, so the one I wanted is no longer selected. I want a single key that leaves the surface and keeps the current selection, so the whole editor can be used from the keyboard.

When the surface has focus, Tab and Shift+Tab select the next or previous element in template order. The focus moves on only past the last or first element, so the element I meant to edit is never the one selected when the property bar gets focus. Qt probably handles plain Tab for focus before keyPressEvent is called, but it lets Ctrl+Tab through. So I can catch Ctrl+Tab and Ctrl+Shift+Tab in keyPressEvent and call QWidget::focusNextPrevChild directly. That skips the surface's own element stepping and leaves FSelected unchanged. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so I check both to decide the direction. Tab without Ctrl must still fall through. I'll change the default branch to break and call QWidget::keyPressEvent once after the switch.

The class comment that lists the surface keys needs the new binding too. A keyboard-only test should press Ctrl+Shift+Backtab and check three things: the panel loses focus, the selected id stays the same, and a property edit then reaches that element.